The image stitching and camera calibration controllers each carry their own copy of the same graphics-view plumbing. Each one has a behavior subject holding the current picture, one pixmap item that shows it, JPEG drag acceptance, drop handling, a right-click that only logs, a scene redraw, and the destructor step that takes the pixmap item out of the scene before the model deletes it. Because the two copies can drift apart, a fix made in one module can be missed in the other. Both modules should share a single implementation of this behaviour and keep working exactly as they do now. Calibration still refuses drags while a run is going.

Today ControllerImageStitching derives from QObject and ControllerGraphicsViewVX. It owns a QGraphicsPixmapItem and a BehaviorSubject of cv::Mat, and it implements several things itself: dragEnterEvent through acceptJpegDrag, dropEvent through droppedFilePaths, rightMouseClickReleaseEvent through logRightClickNotHandled, redrawGraphicsScene through redrawModuleScene followed by showImage, and setImage, getObservableImage and showImage. ControllerCameraCalibration has the same code almost line for line. The only real differences are what a drop feeds, which is addImages in one and addCalibrationPictures in the other, and the guard in calibration's dragEnterEvent on isRunning(). Both destructors have to remove the pixmap item from the scene before deleting the model, because the model owns the scene.

I'll move all of this into a shared base class, ControllerModuleImage, which takes the parent QObject. Each controller then keeps only what is truly its own. That is getGraphicsScene, since the scene lives in the module's own model, and a protected addDroppedImages hook that the base's dropEvent calls with the dropped paths. I prefer the hook over overriding dropEvent in each module because the path extraction and the JPEG filter then live in one place. Calibration still overrides dragEnterEvent, and when it is not running it delegates to the base version, so the run guard stays local. The ordering rule in the destructors becomes a call to leaveScene() placed before delete m_model. It must stay in each subclass destructor, not in the base destructor. The base destructor runs only after the subclass has already deleted the model, and by then the pixmap item's scene would be gone. The headers lose their Qt graphics and OpenCV includes and include the new base header instead. The calibration view is being moved onto a shared window base in the same pass, and that is probably worth checking on its own.

Tests should check four things. Dropping JPEGs onto the stitching controller reaches addImages. A drag onto calibration is ignored while it is running. setImage still shows up on getObservableImage. Destroying a controller whose pixmap item is in the scene does not crash.